Today the head-office service lets every terminal sign in with one shared SYSDBA credential and runs any read or row change it receives. Nothing ties a statement to the machine that sent it. The service should work differently. Each terminal signs in as its own machine number with its own password. Only statements of the shapes the terminal jobs actually send, naming that same machine, are run. Older fleets still sign in with a shared credential. The wire tests must describe this behaviour, and tests of database behaviour that no terminal would trigger must keep running.

At present the wire tests sign in with kUser and kPassword, which are SYSDBA and quillbark, either in the form fields or in the encoded query string. They send hand-made statements such as "UPDATE PSALE_TEMP SET TRAN_CODE = 'W' WHERE MCH_NO = '001'" or "SELECT MCH_NO FROM MCH_ITEM". The script test expects two rows to come back marked. Everything runs on the one fixture service, apart from a few tests that build their own with other options.

Once admission is on, almost all of that gets refused. The credential is now a machine number, 001 for kMachine, paired with terminal_password(kMachine). The statement also has to take the shape of a catalogue line that names the signed-in machine. So every request that should get through has to speak as terminal 001 and send statements the jobs really send. That means the mark update carries "AND STATE <> 'DELETE'", the MCH_ITEM read becomes "SELECT *", and deletes from PSALE_TEMP carry the TRAN_CODE, MCH_NO and STATE conditions. The PRODUCT_TEMP delete names its keys with PROD_ID IN. Because of the STATE filter, the marked count drops from 2 to 1.

For statements that must change nothing, I pick forms with STATE = 'DELETE', and PSALE_TEMP keeps its 3 rows. The stranger list changes to match. It covers the right machine with a wrong password, machine 002 using 001's password, a password with an extra character, and empty values. The bare targets use user_name=001.

Several tests exist to check what the database does with statements no terminal sends. These include a line on NO_SUCH_TABLE rolling back the whole script, expression columns taking their types, heavy concurrent writers and readers, a thousand connections, and a pooled connection returning to its opened state. Bending each one into a catalogue shape would change what it checks, and loosening admission for the fixture would hide it. So I give the tests a helper, any_statement(threads), that turns on ServiceOptions::any_statement. It also sets threads and per_credential to the same number, because all these clients share one credential and should not be held back by a per-credential limit. The thousand-connection test now builds its own such service instead of borrowing service_. The statement-timeout test starts from any_statement(1).

ErrorAnswersNeverPassForSuccess should hold with or without admission. Refusals may quote the statement, so an admission refusal must also break up "OK" and "success". I run the same checks against both the default service and an any-statement one. Those checks cover quoted names, DDL, PRAGMA, BEGIN, a lone Big5 lead byte, and two statements in one request. The final counts of 3 and 499 stay as they are.

The any-bytes password test now belongs to the older fleet's shared credential. It sets options.user to kSharedUser and sends a statement that changes nothing. The truncated password must still be refused, and DELETE FROM PSALE_TEMP must still not run.

Other places move along with this. The safety tests need statements that admission accepts. The HTTPS client's httpset.ini needs user_name and password. The catalogue test now runs the jobs through admission, and the run recorder should probably take its machine from the sign-in.

The tests here should fix these points: strangers execute nothing on either endpoint, and the script endpoint still reads credentials only from its encoded query string. A request cut off mid-body still executes nothing. A body over max_body still gets a 413 and leaves the counts alone, after which the same line succeeds. Bad requests still get their 400 and 404 statuses under the new credentials.